Passing two file types in one `--type` value, such as "jpg,jpeg", should be refused like other bad types: exit code two, no renaming, no listing, and the "A file type cannot contain" message. The refusal should be pinned by a test so it stays that way.

The refusal table in the CLI test already checks that a type with a slash ("j/pg") or a dot ("j.pg") is refused with the message "A file type cannot contain". It has no case for a comma-joined value such as "jpg,jpeg". A user could plausibly try that to cover both spellings at once. It has to fail plainly rather than match a literal type "jpg,jpeg", or be split in some unexpected way and rename files. I am not certain the type validation currently rejects a comma, so I still need to look at where the type is checked. If it does not reject one, the comma goes into the same disallowed-character check that covers '/' and '.', so the message stays uniform.

The new test row uses `list` on the numbered fixture, like the slash case. Through the shared harness it pins exit code two, an untouched directory, no listing output, and the message substring. I am not adding support for several types, because one type per invocation keeps the naming rules simple.